A CSV saved from a report holds only the table rows, so a file on its own does not say which report it is, what period it covers or whose data it counts. Only the PDF carries that. Each CSV should start with three lines: the report, the period, and the scope, such as a single workstation, the workstation register or the whole region. The centre's report command also accepts a period whose start falls after its end and goes on to build a report. It should refuse that the way it refuses other bad arguments: exit code 1, a message, and no file written.

In the centre report test, each choice is run twice: once by the admin program on the workstation folder, once by the centre program with "--wst 2" on the received data. The test then requires the two CSV files to match line for line. The regional report is checked to have exactly 4 lines, with the last one starting "Итого по региону;". The refusal loop covers an unknown workstation, a polyclinic without workstations, both scopes given together, a workstation on the region report, and an unknown choice. Each must exit with code 1, write to stderr and leave no PDF.

Once every CSV carries a report line, a period line and a scope line, the full-file comparison can no longer hold. The period and the table match between the two programs, but the scope does not. The admin side names "регистр рабочего места", while the centre side should name the workstation it was limited to. So I compare the two files from the fourth line on, and I check that the centre file's third line starts with "Охват;рабочее место 2". I test only the prefix because the exact wording after the number is for the report code to decide, and pinning the whole line here would make the test brittle. The regional file grows from 4 lines to 7. Its second line must read "Период;01.01.2024;31.12.2026", which probably reflects the from and to dates in the common arguments. It is still worth confirming that those dates are what produce this line. The total row stays last.

For the reversed period, I add one more case to the existing refusal loop: the region report with "--from 2026-12-10 --to 2026-12-01". The loop already checks exit code 1, a non-empty error and no x.pdf, which is exactly the contract I want, so no new scaffolding is needed. I use the region report because it has no workstation or hospital scope. That way nothing else in the arguments can be the reason for the refusal.

The helpers that run the admin program's "export" and "import-server" commands change name from RunAdminExchangeCommand to RunAdminCommand. The admin side's command handling is being reorganised so that exchange commands run through the same entry as the others, and the fixture helper follows that. I still need to check that the fixture provides RunAdminCommand with the same signature, meaning the argument list plus the settings folder, and that nothing else still calls the old name.

Related work lies outside this test. The report writer has to emit the three header lines for both programs. The admin report test should assert the header itself, including the case where only a CSV is written without a PDF, and should strip those lines before comparing tables. The centre's argument parser has to reject the reversed dates before it opens any output file, otherwise a PDF could be left behind. The test should pin down four things: the tables still match across programs once the headers are skipped, the centre names the workstation in its scope line, the region file has the new length and an exact period line, and a reversed period ends with code 1 and no output.